Deleting several contact cards that share a name and live in one .vcf file leaves the trash unclear about where each card belongs. Each card needs its own restore path in the contacts folder. That path must not already be taken there, for example by a file named like "Anna Smith.2.vcf". Otherwise restoring one card could collide with another card or overwrite an unrelated contact file. Each trashed card should come back under a name of its own, and the name the trash shows should match where it would go back.

A card cut out of a multi-card file goes to the trash as its own file, named after the card. The trash naming in the platform code tries the entry's own name first, "name.2.ext" on the second try, and counts upward after that. That check only looks at what is in the trash. A card's recorded original path is probably a derived name in the contacts folder, and nothing stops that path from matching a file the user already has there. Two "Anna Smith" cards from friends.vcf can then end up recorded against the same path, or against one that is occupied.

I want the trash file name and the recorded Path to be the same derived name. That name should only be accepted when it is free in both places. Counting upward would work but can take many tries when lots of items share a name. So I plan to keep "" and ".2" for the first two tries and use a random hex part after that, which finds a free name in a few tries. The stem is still cut so that "<name>.trashinfo" fits in a folder entry, without splitting a UTF-8 character.

The test in OnlyTheScannedItemsAndNeverTheLastCopy should plant a decoy "Anna Smith.2.vcf" in the contacts folder, then delete the two cards from friends.vcf. It should walk the trash info folder and, for each entry, require that the info holds "Path=" with the percent-encoded contacts path of that entry's own name. It should also require that no such file exists in the contacts folder, and that there are exactly two entries. The existing checks stay: the outcome string "SSF", and friends.vcf keeping two cards.